Gathering the game's card dealers (the main dealer plus each seat's muck dealer) builds a fresh heap-allocated vector on every call. This is probably a hot path, so the same set of dealers should be returned without any allocation, in the same order.

Right now GutsClass::Dealers() creates a std::vector<CardDealer*>, pushes main_dealer_ if it is non-null, then pushes each non-null entry of muck_dealers_ in seat order. The number of dealers is bounded: one main dealer plus one muck dealer per seat. That makes a vector a poor fit for something that is probably called often, such as during updates or redraws. I will return a small fixed-capacity value instead, an items array with a count that I fill the same way, keeping the main dealer first and the muck dealers after it.

The risk is capacity. The array must hold at least one more slot than muck_dealers_ can have, or a full table writes out of bounds. I will size it from the same seat constant that sizes muck_dealers_. Every caller that used the vector API, such as size(), range-for or empty(), needs a look and may need to switch to count and items. A test should check that count matches the non-null dealers, that the order is main first and then seats ascending, and that a missing main dealer leaves the muck dealers starting at index zero.